Text files are sent as multi-line replies by more than one reader. This one has its own loop for opening the file, splitting lines and handling carriage returns, separate from the project's general text-file display. Such copies drift apart. Callers that expect 0 when the file is shown and -1 when it cannot be read should get the same output as every other text-file reply, and keep that convention.

Right now `show_file` opens the path with `fopen` and reads it with `fgets` into a 1024-byte buffer, so longer lines go out in pieces. It turns a leading '\r' into a space, cuts each piece at the first CR or LF and sends it through `protocol::lreply_text`. It uses `ferror` to report a directory that opens but cannot be read. All of that repeats work the general text-file routine in text/text_file.h is meant to own. Callers such as the denial explanation in the access rules call it with this signature and ignore the result, so I keep the wrapper and its signature. Its body becomes a call to the shared routine, with the result mapped to 0 when it is positive and -1 otherwise.

A null path still returns -1 before anything else runs. I still need to check what the shared routine returns for an empty file. Under the "> 0" mapping, an empty file probably becomes -1, where the current code returns 0. Tests should cover normal lines, a line longer than the old buffer, CR handling, a missing file, a directory, a null path and an empty file.